The bot accepts messages of any length, and after a crash a resumed game recovers its sent and received counts from the transcript. Subjects' own text can inflate those counts. Overlong messages should be refused via a configurable MaxMessageBytes, and resumed counts should come from the checksummed journal.

Today Run loads account settings, the log file, game parameters and the flood guard, returning E_INVALIDARG if any fails. Nothing bounds message size. On a resume the counts for the report are rebuilt by reading earlier transcript lines, and a participant's text could add to those lines. I want the counts to live in the journal, whose entries are checksummed. So Run also reads MaxMessageBytes as part of the same start-up check, failing the same way on a bad value. After the resume branch it installs a transcript count hook that journals a "sent" or "received" entry, with the slot, for each message the transcript counts. ResumeRecord then seeds the statistics from the saved sent and received arrays.

A journal written by an older bot has no counts, so that case still falls back to reading the transcript. The hook must be installed on both the new-game and the resumed path, after the resume notice is written. A test should resume a game and check that the counts match the journal, not text inserted into the transcript. It should also check that a bad MaxMessageBytes value stops start-up.